When a job's answer is delivered as the `result` event on `/api/jobs/<id>/events`, its data is the same indented, multi-line JSON a POST reply gets. An event's data may not contain a newline, so clients reading the stream can't parse the answer. The event's data should be the same answer, on one line.

Today `run` calls `work(job.request, options)`, and `JobWork` returns one JSON text. That text is the indented layout meant for a reply's body. It is stored in `Job::answer` whether the job is synchronous or listed. The events route then probably writes it straight after `data: `, so every newline inside the JSON breaks the event. I could have the event writer split the text into several `data:` lines, or compact it there. But the answer is produced once, at the point where the layout is cheapest to choose. Always emitting one line would also make POST replies harder for people to read. So I'm widening `JobWork` with a layout argument, `AnswerLayout::indented` or `one_line`. `run` picks `one_line` exactly when `job.id` is non-empty. The id is set at submission, so reading it without the lock is as sound as reading the request.

Synchronous runs have no id and keep the indented body. The actual work function the server registers needs a look so that it honours the new argument. The comment on `Job::answer` should say that a listed job's answer is on one line, and the one on `JobKind::listed` that its answer is delivered as an event. The test should find the `result` event and check that its data line ends in a blank line. It should also parse that data and compare it with a fresh POST answer, ignoring `elapsed_seconds`, which naturally differs.